The Qt grid window's scroll bars can move without the grid knowing. Clicks, drags and arrows on a bar reach the grid as scroll actions. A bar's own context menu is different: "Scroll here" in the middle of the vertical bar moves the thumb, but the grid does not follow. It does not repaint, and it keeps its old cached top-left cell, so the view and the bar disagree. A bar moved this way should scroll the grid to that position as if the thumb had been dropped there, with the top-left cell following.

Today each bar reports to the grid only through actionTriggered, which OnScrollAction turns into an SB_ code for m_grid.OnVScroll or OnHScroll. The grid in turn writes positions back through SetScrollInfo, which sets the bar's value. A position set straight away on the bar, as the context menu's "Scroll here" does, fires valueChanged but no action. Nothing listens for that signal, so the grid never hears of the move. Its scroll position and its cached top-left cell go stale.

I will listen to valueChanged on both bars, but I must ignore the changes the grid makes itself, or every SetScrollInfo would feed back into the grid. SetScrollInfo gets a scoped flag, restored with QScopedValueRollback, marking that the grid is setting the bar. While that flag is up, the handler only records the value as the last known position per bar. A value equal to the known one is also ignored. Any other value counts as the bar moving on its own. I store it in m_nVTrackPos or m_nHTrackPos, the same place a dragged thumb is kept, and call OnVScroll or OnHScroll with SB_THUMBPOSITION. That way the grid runs its existing thumb-drop path and I do not invent a second way of scrolling.

Before that call I put the bar back to the known position, under the flag, so the grid itself decides where the bar ends up. Its own SetScrollInfo then moves the bar again, and the known position follows. Whether OnVScroll actually reads the track position for SB_THUMBPOSITION is worth confirming. The header needs the new handler declared, plus m_nHKnownPos, m_nVKnownPos and m_bGridSetsBar.

A test should open the vertical bar's real context menu in the bar's middle, from the top, and pick its first entry. The bar's value should then be above zero and match GetScrollPosition(SB_VERT). The grid's top-left cell should equal what a fresh SetScrollPosition to that value gives, which proves the cache was dropped.